Two workstations that liquidate assets at the same time with automatic document numbering get a false refusal today. One station is shown a number, the other saves a document under that number first, and the first is then told "Numer dokumentu musi być unikalny." even though it never typed a number. With automatic numbering, the save should simply take the next free number. The year's liquidation documents should run 1, 2, 3 … with each number used exactly once. A concurrent stress test should prove this so the race cannot come back unnoticed.

Today `Liquidation::checkNumber` refuses with `kDocumentNumberNotUnique` whenever the number shown already exists among liquidation documents. It does not tell apart a number the user typed from one the firm generated. For a typed number the refusal is right. For an automatic one it is wrong: `shownNumber` formats the next number when the dialog is filled, and by the time the user saves, another workstation may have taken it. I want the uniqueness check only when numbering is not automatic. The save then fixes the actual number, and I still need to confirm that the save path really allocates the next free number under the lock rather than writing the shown text. The alternative would be to refresh the shown number and ask the user to retry. That turns a harmless race into a prompt the user can do nothing useful about.

To pin this down I need the stress worker to hammer liquidations. It already has an all-or-close switch, a `bool onlyClosing` turned into the argument "close". Adding a second bool would not scale. So the worker takes the operation name itself: "all" maps to an empty string meaning "any", and anything else is upper-cased and returned from the pick step as the operation for every step. "close" keeps working as "CLOSE", so the existing closing test only changes how it passes the argument. The usage comment gets updated to match.

In the test fixture, `start` takes a `QString only` defaulting to "all" instead of the bool. It also needs a per-test `assets` count instead of the fixed `kAssets`. The liquidation test creates its own accepted assets, and the workers must pick among all of them. I store that as a member initialised to `kAssets`, so other tests are untouched.

The new test accepts 2 × operations assets with depreciation starting in March 2010, so a liquidation dated in February passes the date checks. It then runs two workers with zero pause to maximise collisions. Operations are taken from `VORN_STRESS_OPERATIONS`, doubled. Each worker picks its asset at random, so two can pick the same asset. One then loses, either refused or in conflict, which is why I only require more than `operations` successes rather than all of them. The count also guards against the test passing vacuously.

The assertions are:
- The log has exactly 2 × operations lines.
- `DisposalFaults` and `UntoldRefusals` report nothing.
- No line's detail contains the uniqueness message.
- The F00011ST rows, ordered by NUMER, equal the number of successes, and their NUMERDOK values run 2010/LT/0001 upward with no gaps or duplicates.
- No locks are left behind.

A gap would mean a number was skipped by a refused save. A duplicate would mean the save did not really fix the number. Either way, the sequence check catches it.

One edge case is a typed number that collides. It should still be refused, and the condition keeps that. I should also check that `automaticNumbering()` reflects the firm's setting at save time and not some stale dialog state. The expected number format assumes the default liquidation document pattern with a four-digit sequence; if the test firm's pattern differs, that expectation has to follow it.